Three test files (the alarm-window tests, the MQTT-window tests and the main-window tests) each build the main window on the engine harness with their own copy of the same setup. Each copy creates the ticker, alarm engine and publisher, starts them in order, creates and shows the window, and tears it all down in a fixed order. The copies have already drifted: one waits for the window to become active, one only activates it, one does neither. I want one shared way to stand up the main window for tests, with optional starting config files, so the fixtures stay alike and new tests don't copy it again.

The alarm-window `Monitor` derives from `EngineHarness` and builds everything itself. It creates `CFG`, writes `Alarm.INI` when the test gives content, makes the `DisplayTicker`, `AlarmEngine` and `MqttPublisher`, and calls `engine->startUp()` and then each `start()`. It then constructs `frmZQ410_Main`, hooks the announcer's sound and notifier and sets a 100 ms repeat. Finally it shows the window, makes it active, and in its destructor resets the window first, then the publisher, alarms and ticker. The MQTT test's `Monitor` and the main-window `Fixture` repeat almost exactly this. Besides the alarm `Monitor`'s announcer hooks and the MQTT `Monitor`'s broker, the real differences are which config file they write and how they treat window activation.

The cause is plain duplication with drift. The main-window `Fixture` calls `qWaitForWindowActive` under `QVERIFY`. The alarm `Monitor` only calls `setActiveWindow`, and the MQTT `Monitor` does neither. Tests that send key clicks, such as F5 here, depend on focus, so the weaker variants may be flaky. I want a single `MainWindowHarness` built on `EngineHarness`. It takes the present and listed controllers plus a map of relative path to file contents, and it writes those files into the program folder before start-up. It owns the four objects, runs the same start-up order, shows and activates the window, waits for it, and destroys things in the same order as today, window first.

I could have picked one fixture and had the others derive from it, or put a helper function in `EngineHarness`. The main-window `Fixture` takes `QVERIFY`-style failures in its constructor, though, and `EngineHarness` is used by tests that have no window at all. A separate harness keeps the engine harness lean. For the activation wait, `QVERIFY` inside a shared constructor can only return early and leave a half-built object. I'd rather log a `qWarning` and carry on, so a test that needs focus fails at its own check.

The alarm `Monitor` keeps only what is its own: the counted sound, the recorded notices and the 100 ms repeat, set on `window->alarmAnnouncer()` after the base has built the window. Its accessors like `banner()` keep working on `window`. `monitor.alarms` and `monitor.line` stay reachable, since they now come from the base. The MQTT `Monitor` keeps its `MqttBroker` on `dir.path()`, which is fine because `dir` belongs to `EngineHarness`. The includes for the moved types and `QDir` go away in each file, except that the alarm tests keep `AlarmEngine.h`. While I'm in this file I'll let two long lines take the formatter's wrapping.

There is one edge case. Today the alarm `Monitor` always creates the `CFG` folder, even when no INI is given. With an empty map nothing is written, so `CFG` is probably absent. I still need to check that nothing the window or alarm engine does at start-up, like saving settings, assumes that folder exists. Whether `ProgramFolder::write` creates missing parent folders also needs a look, since the harness relies on it for `CFG/Alarm.INI` and `CFG/Mqtt.INI`. The unusable-file case, with `High=hot`, must still have its file in place before `startUp`, so the message box still appears at the start.

The test for this is the existing suites passing unchanged. The alarm tests cover the sound repeating until acknowledged, the unusable file reported at start, and the banner. The MQTT tests use the broker and Mqtt.INI, and the main-window tests use F5. Those runs should show no "did not become active" warning. The ones that use keys should also become steadier, now that every fixture waits for activation.